Calling `walk` today means passing two bare booleans for the upward and downward directions. At a call site a `false, true` says nothing, and the two are easy to swap. The call should say which links are followed. The common case, following both directions, should need no arguments at all.

Right now `walk(g, start, above, below)` and the internal `walk_impl` take two adjacent bools. From an op node, `above` enables the parent and `below` enables the children. From a value node, `below` enables the options and `above` enables the parents. Callers such as `leaves` pass `false, true` and `walk_positions` passes `true, true`, and neither reads clearly. The same bool-run problem shows up in `traces`, `is_below`, the condition helpers and `merge_value_nodes`, so I'm reworking those in the same spirit.

I'll put a small aggregate holding `above` and `below`, both defaulting to true, into the header. `walk` takes it by value with a `{}` default, and callers use designated initializers. A plain aggregate keeps the pre-order traversal and the out-of-range failure untouched. The walk bodies just read `dirs.above` and `dirs.below`. A test should confirm that the default matches the old `true, true` order, and that `{.above = false}` and `{.below = false}` each reproduce the old one-directional walks.